After a network link reconnects to a serial server, the first read can return the wrong data. The cause is an answer that was still on the line when the old connection ended. The server delivers that stale answer to the new connection, and it gets taken as the answer to the new request. Reconnects should never accept another request's answer.

Today, DiscardReceived reconnects with Connect when fd_ is below zero and then clears relayBytes_. Only the open watches a fresh connection for kClosedAtOnceWindow through ClosesAtOnce. A reconnect sends its request right away. A serial server such as ser2net keeps what its line brought in since the last client closed, and it hands that over after the new connection's first request. So a late answer from the previous connection arrives where the new request's answer is expected.

The open already has the right tool, so I'll reuse it. When Connect returns NetworkFailure::None, I call ClosesAtOnce. That watches the connection briefly and collects whatever arrives into relayBytes_, and the clear that follows drops it. This costs 100 ms per reconnect, which seems acceptable. I ignore the return value here: if the server closes at once, the request's read fails anyway. I'll update the comments on the window and on ClosesAtOnce to match. The test should force a late answer, stop and restart ser2net, and check that the next read is never another register's value.